When a chart is worked in the round, the first and last columns of the tube touch. Cleaning up a converted picture still treats every chart as flat, so stray beads along the seam are judged as if they sat on an outer edge. The clean-up should look across the seam, and the brick and peyote stagger rules should come from one place.

The cell grid in this header holds each cell's average colour, the cells judged removed because most of their pixels have alpha below 128, and a cancelled flag. It does not say how the chart is worked, so the clean-up pass that runs over the grid probably sees the first and last columns as two separate edges. I give the grid a Worked field that defaults to Flat. Flat charts then behave as before, and the caller that builds the grid can set it to Round from the pattern's geometry. The clean-up code probably still needs a look, so that neighbour lookups wrap the column index when the chart is worked round. A geometry built for a style that cannot be worked in the round, such as Cheyenne, already falls back to flat.

RowShifted and ColumnShifted are declared here as free functions. Their bodies live elsewhere and repeat the style checks that the new stitch geometry class now owns. I make them inline forwarders to TStitchGeometry instead of deleting them, because existing callers keep their signatures and the stagger stays defined in one place. The old out-of-line definitions have to go, or they will clash with the inline ones. Tests should pin down that the forwarders agree with the old results: brick and Cheyenne rows, peyote columns, and two-drop peyote in blocks of four columns. Another test should check that in a round chart, a stray bead next to the seam is judged by its neighbours on the other side of the seam.